In LLS mode, the device never assembles sensor replies from what arrives on the RS485 bus. The reply assembly routine is an empty stub, so every chunk is thrown away. There is also no convenient way to send the basic LLS requests: read data, read a parameter, and write a parameter.

Replies often arrive split across several chunks. The device needs to rebuild each reply, reject anything corrupted, too long or not a reply, and pass complete, CRC-checked replies to the LLS reply handler. Without this, LLS fuel-level sensors cannot be queried or configured at all.

Right now `assemble_lls_reply` only marks its arguments unused. Whatever `lls_mode` routes into it is lost, and `on_lls_data_received` is never called. The surrounding pieces already exist. There is a receive buffer, `lls_rx_buf`, with a length, `lls_rx_len`, and `on_idle_inner` resets that length to zero, probably when `lls_rx_time` has gone stale. So the device already has a notion of "partial reply, abandoned after silence". It just has nothing that fills the buffer.

I'll make reassembly length-driven rather than scanning a stream for frames. An LLS reply names its command in the third byte, and the virtual `request_command_data_len` already maps a command to a reply length. I can keep a target length, `lls_rx_expected`, and complete a frame exactly when that many bytes have been collected.

Every chunk refreshes `lls_rx_time`, so the idle timeout measures silence, not time since the first byte. A new reply must start with `zm::LLS_PREFIX_REPLY`. Anything else at the start of a frame is ignored, which covers the bus echoing our own request back. If fewer than three bytes have arrived, I stash them and wait. Otherwise I read the command byte from the current chunk at offset `2 - lls_rx_len`, because the buffered prefix bytes come first.

Because the length table is overridable, I won't trust it blindly. Anything under 4 can't hold prefix, address, command and CRC. Anything over `LLS_RX_BUF_SIZE` would overflow the buffer. Either one drops the frame.

If a chunk would push the total past the expected length, I discard the whole partial reply, including that chunk. That chunk may hold the start of the next reply, and it is lost too. The sender will produce another reply, and trying to split the chunk would mean guessing where the boundary is.

Once a frame is complete, I zero `lls_rx_len` before validating or calling the handler. That way a handler that sends a new request, or re-enters, always starts clean. The last byte must match `zm::crc8_dallas` over the preceding bytes. Only then do I copy the frame into a `t_lls_data_read_reply` and hand it over with its length. A static_assert ties `t_lls_data_read_reply::MAX_LEN` to the buffer size, so the copy can't overrun the record.

I'll keep the debug messages verbatim, including the misspelt "excced", since tests will match on them.

For sending, I'll add three thin wrappers that take frames from the `zm::build_lls_*` codec and pass them to `send_rs485`. They also need declarations in the class header, next to `assemble_lls_reply`. The frame size is narrowed to `uint8_t`. That is fine for these short frames, but worth keeping in mind if the codec ever grows.

Tests should use a probe subclass that records delivered replies and can override the length table. They should pin down:
- a 9-byte read-data reply split 4+5;
- a 48-byte parameter reply split 20+20+8;
- an overrun (40 bytes, then 9) followed by a fresh reply that still gets through;
- an echoed request ignored;
- a corrupted byte rejected by the CRC check;
- a 4-byte reply to command 0x07;
- length-table values outside the allowed range;
- the timeout boundary under a manual clock, where 500 ms of silence still completes the reply and 501 ms drops it.

A recording exchanger should also confirm the bytes the send helpers put on the bus.